The player's vertical movement repeats the same climb logic four times: moving up and down with the mouse sliders, and moving up and down with the buttons. Each copy limits the vertical offset to the allowed range, tilts the ship against the climb until it reaches its maximum tilt, and triggers a movement step. The copies differ only in direction and step size, so any fix to one can easily miss the others. I want that logic to live in one place, with exactly the same in-game behaviour for both the mouse and button controls.

Today `MoveVertically` and `MoveByButtons` each handle up and down in separate blocks. For up, if `vertical < MaxVertical` the offset grows by the step, and if `tilt > -maxTilt` the tilt rate drops by `0.03f * f` and `MovementStep` runs. Down mirrors this. It checks `vertical > -MaxVertical`, subtracts the step, and if `tilt < maxTilt` it raises the rate by `0.03f * f`. The only real difference between the mouse and button versions is the step size. The mouse uses the slider value times the tilt speed times `f`. The buttons use `f * GetVerticalMoveRate()`.

That makes the two directions one operation with a sign. Multiplying by a sign of 1 or -1 turns `sign * vertical < MaxVertical` into both range checks. `-sign * tilt < maxTilt` covers both tilt limits, and `rate -= sign * 0.03f * f` gives both rate adjustments. I'll pass the step as an already-scaled amount, so the caller decides between the slider-based and button-based rate. `vertical` and `rate` go by reference because both callers keep working on local copies and write them back at the end. Taking two separate up and down helpers would only halve the duplication. Taking one helper per input method would keep the mirrored bound logic in two places. The new private member also needs a declaration next to the other movement helpers in the class header.

I also untangle the mouse branches. They currently test `0.0f == up` first and put the climb under an else-if. I'll test for a non-zero slider first and leave the tilt-return adjustment in the else branch, matching how `MoveByButtons` is already laid out. The logic is the same either way. The return-to-centre rate adjustments stay where they are. I'm not changing them here, although their signs differ between the mouse and button paths, and that difference still needs a look.

One subtlety concerns the tilt. The current code reads the tilt once at the top of each function. The helper will call `GetTilt()` itself. Nothing before `SetTiltRate` at the end writes the tilt directly. If `MovementStep` can change the tilt, though, the down check could see a different value than before, so that still needs checking. The range check also still happens before the step is added, so the offset can overshoot `MaxVertical` by one step, exactly as now.

A test should pin down that behaviour is unchanged in every direction. It should cover climbing below the limit, the offset and rate staying put at or beyond the limit, and the rate staying put but the offset still moving once the tilt is at its maximum. It should also confirm that `MovementStep` is called only when the tilt adjusts, for both slider input and button input.